The two-channel temperature calibrator panels (ZQ63 and ZQ74) each carry an identical set of per-channel forwarding slots, plus a live-reading helper. The per-channel wiring should live in the shared temperature-channel code so these panels stay small and cannot drift apart.

Today `TemperatureChannels::connectForm(this, ui)` wires each channel's wizard, offset and sensitivity widgets to the panel. It does this by building string slot names such as "1slotRangeCh" plus the channel number. So every panel has to declare `slotRangeCh1/2`, `slotOffsetApply_ch1/2` and `slotSensitivityApply_ch1/2`, each of which just calls back into `m_channels`. It also needs the `valueChanged` slots, which are empty `Q_UNUSED` stubs, and a `setDeviceValue` that forwards to `showLive`. A typo in a slot name only fails at run time.

I'll make the channels object wire itself with typed lambdas that capture the channel number. It will also expose methods for showing readings and returning the current value. Then both panels drop the slots and `setDeviceValue`, the ZQ63 panel also drops the `<memory>` include and the `chartview.h` include, and both call `m_channels.connectForm(ui)`. I'm dropping the spin-box `valueChanged` hookups entirely because the slots did nothing. The lambdas need `m_panel` and `m_wizard` as context objects so the connections end when those objects go away. A test should check that clicking each channel's wizard button starts the wizard for that channel, that each apply button sends the right command for its channel, and that an "ATCD" line still fills both LCDs and both charts.